Ctrl+C does not stop `fenwald configure` over a serial line. While the command searches for the scanner's rate, sends the configuration and waits for the answer, pressing Ctrl+C has no effect. The search can run through every rate before it finishes, and bytes can still go out to the scanner after the user has asked to stop. Ctrl+C should end the operation promptly and exit with status 130, as the other commands do, and nothing should be written to the scanner after that. Separately, the configuration file name that is echoed back should be escaped before it reaches the terminal.

Today `sendSerial` calls `DetectScannerRate(port, portNumber)` and `SendConfigurationSerial(port, configuration, !a.temporary)` without any cancellation. The detection loops over rates, the send writes the command a byte at a time and then sleeps for `kAcknowledgementWait`, and nothing in that path checks `console.interrupted()`. The program's interrupt mode turns the first Ctrl+C into a request to cancel rather than killing the process, so the request goes unanswered until the whole sequence ends on its own. `SendConfigurationSerial` now accepts an optional `platform::CancelFlag*`. It checks the flag before each byte, pauses on the flag instead of sleeping, and reports `cancelled` in its result. `DetectScannerRate` probably gains the same parameter and a `cancelled` field on `ScannerConnection`, which still needs a look.

The engine waits only watch a `CancelFlag`; they know nothing about the console. I could pass the `Console` down into the engine, but that would tie engine code to the command line. Instead I add a small RAII watcher in this file. It owns a thread that polls `console.interrupted()` every 20 ms and sets the flag the first time it sees an interrupt. Its destructor stops the loop and joins the thread, so nothing keeps running once `sendSerial` returns. That matters because the test checks that no bytes reach the line after the exit. The watcher is built before the `try` block, so an exception from the serial port still runs the destructor and joins the thread.

For the edge cases: a cancel during the first detection returns `kExitCancelled` before anything is sent. A cancel during the send returns before the acknowledgement is read, so a late ACK is never taken as success. A cancel during the second detection, after the scanner has already accepted the configuration, still prints the result line, because the configuration did go out, but the exit status is `kExitCancelled` rather than ok. The `cancelled` check comes ahead of the `message` check so that a cancel is not reported as a failure.

Separately, `load.fileName` goes to the terminal as raw text. I wrap it in `serial::displayText`, matching how the component messages elsewhere are shown.

A test should interrupt configure while the search is still running at a scanner that answers only at the last rate. It should expect exit status 130, check that the configuration never appears on the line, and check that the line stays quiet for a while after the exit.